The sound layer is a placeholder today: every call fails, so the show plays no music. We want real streamed Ogg Vorbis playback on the default output device, with seamless looping. The header comments should state the actual contract, and tests and tools need a way to close the device and free streams.

Right now the header promises a device, file streams and playback, but the implementation returns 0 from every call. The comments are also vague. They say "device 1 = first output device" and give no frequency or format, and they do not say which failure cases give 0. They say nothing about looping quality either, or about whether play blocks. Since I'm implementing this on SDL2 with libvorbisfile, the comments should match what I build. Device 1 or -1 opens the default device at the requested Hz, 16-bit stereo, and only SDL's audio subsystem is initialised. A stream handle is 0 when there is no device, or the file is missing or not Ogg Vorbis. Play returns at once, and decoding runs on the audio thread. Looping must be gapless, so at end of file I seek back to 0 and keep feeding the same converter rather than restarting it.

The show never tears audio down. Tests and tools do need to, so I'm declaring a shutdown that closes the device and frees every stream. Tests should pin down these behaviours: creating a stream before init returns 0, and a missing file or a non-Vorbis file returns 0. A second init answers 0. After shutdown, init works again.